When the program runs an old-dialect SELECT ... INTO, the new table's columns lose the types the program declared. Single-precision columns are then no longer recognised, the rows written are not reported, and text columns lose their ordering and width check. After CREATE TABLE or ALTER TABLE, the engine also cannot tell which table's columns changed, so its per-table handling of SINGLE columns can fall out of date. The wanted outcome is that tables made by SELECT ... INTO keep their declared column types, the rows written are counted, and every schema change is noticed for the table it touches.

Today the translator turns SELECT ... INTO into a single CREATE TABLE ... AS statement. SQLite probably types such columns from expression affinity and not from the source columns' declared types, so a SINGLE column comes out as something generic. Text columns lose the collation and the width check that rewrite_column_definition gives to CREATE TABLE and ADD COLUMN. SQLite also reports no changed rows for a CREATE ... AS, so the program's record count is wrong. I want the engine to run this in two steps. First it creates the table from the declared types of the selected columns, then it runs INSERT ... SELECT. To do that it needs the target name and the bare SELECT, already translated.

I'll keep translate_sql's one-statement form for callers that only want text. I'll add a separate splitter that returns the unquoted table name and the SELECT without its INTO clause. Bolting a two-statement output onto translate_sql would break its contract. The engine also has to prepare the SELECT on its own to read declared types, so a structured result is better than a statement string. The splitter has to find INTO only at parenthesis depth zero. An INTO inside a subquery is not this form, and an INTO inside a quoted string is just a token of string kind, so the tokenizer already keeps it out. INSERT INTO must be rejected because the statement has to start with SELECT. A plain SELECT gives nothing. The remaining text goes through the normal emit, so brackets become double quotes, = ANY (subquery) becomes IN, and the trailing semicolon goes away.

To create the table column by column, the engine needs the definition of one column in SQLite's dialect. rewrite_column_definition already builds the collation and CHECK text inline. I'll pull that into a shared helper, text_column_constraints, plus a declared_type parser, so that CREATE TABLE, ADD COLUMN and the new per-column builder all emit exactly the same text. TEXT(32) keeps its declared type and gets COLLATE VELDAR_TEXT and CHECK(length("Line") <= 32). MEMO becomes TEXT with the collation and no check. SINGLE passes through as written. An empty type, which is what an expression column like COUNT(*) reports, leaves just the quoted name. While I'm here, the private sqlite_literal in the emitter becomes a public quote_sqlite_literal next to quote_sqlite_identifier, because building these statements probably needs literal quoting outside the translator too.

For schema changes I'll add a recogniser that names the table a CREATE TABLE or ALTER TABLE touches, in either dialect. It has to skip IF NOT EXISTS. It has to strip a schema qualifier such as main. or "main". so only the table name is kept. It should report the new name for ALTER ... RENAME TO and leave it empty for RENAME COLUMN ... TO, which also contains TO. TEMP tables, CREATE INDEX (including UNIQUE), DROP and UPDATE give nothing. The engine can then probably refresh its SINGLE rounding for that table, and follow a rename to the new name.

Elsewhere, the engine's execute path has to call the splitter and the recogniser, and the survey upgrade has to round old SINGLE values once. The database tests check that part: after the upgrade the stored values read back as floats, and a second opening has nothing left to round.

The translation tests should pin down the cases above. For the splitter: the real chanID statement with DISTINCT and a semicolon, the bracketed target name with its ANY-to-IN rewrite, and the four rejected forms. For the recogniser: a table of cases covering every Create and Alter variant plus the non-matches. For the column builder: the TEXT(32), MEMO, SINGLE and empty-type outputs as exact strings.